Plugins build their module handle themselves by casting the address of one of their own objects to HMODULE. That only works because this system happens to key modules by address. Since each system ships its own vtrsys.h, the system should be the one that turns a plugin-owned address into a handle, so plugins stay portable.

Today the plugin's thisModule reinterpret-casts &kModuleTag to HMODULE and passes that to vtrRegisterModule. With this implementation that is fine: the address is unique in the process and the plugin knows it without asking anyone. But it bakes one system's handle scheme into every plugin. Another system, for example one where HMODULE is a real loader handle, would need a different mapping. I could put an #ifdef in each plugin, but that spreads system knowledge everywhere. So I'll add an extern "C", WINAPI entry point next to vtrRegisterModule that maps an address to the module handle. Here it just returns the same cast, and it gets declared in Modules.h.

The plugin then caches the result in a function-local static. That works even though onLoad runs it from a constructor. The address passed in must belong to the calling library. The new export probably also needs listing wherever the system's exports are named, and that still needs a look. A test should pin down that one address always maps to the same handle and distinct objects to distinct handles. It should also check that a table registered under that handle can be found again.